Under the RV and Procrustes measures, the joint permutation test should judge statistics that involve the trait matrix T by the number of communities that actually have a trait value, and judge the other statistics by all communities. Today a community whose OTUs have no trait values can be counted toward T's minimum of observations. T-based partials can then get values on too few communities, or simple ones can be wrongly set to NA. This needs fixing and pinning down by a test.

The input struct carries `observations`, and the fix has it also carry a separate `observationsOfT`. The minimum rule is 3 communities under RV and Procrustes, plus one for each variable partialled out. I need to check every statistic against the right count. r(XE) uses no T, so it should be checked against all communities. r(TE) and the partials on T (r(XE.T), r(XE.TR), r(XY.T), r(XZ.T)) should be checked against the communities where T has a value. I am keeping one shared count rather than a per-statistic count, because the split only matters for T, and one extra field is enough. Whether Mantel pair counts need the same split probably deserves a separate look.

The test builds four communities with one OTU each, and the fourth OTU has no trait values. It runs under measures 2 and 3 and expects `observations` to be 4 and `observationsOfT` to be 3. With those counts, r(XE) should have a value on its 4 communities and r(TE) a value at exactly its minimum of 3. The four T-partials should be NA, because each needs at least 4 communities and only 3 have T.